Four expander modules, XP0816A, XP1614A, XP2401 and XS2201, have no configuration panel, so users cannot read or write their registers from the tool. Each needs a panel that matches the existing ones, including the standard top row: device address, Auto Write, Read All and Write All.

TDevicePanel already offers shared building blocks. `group` wraps widgets in a captioned, named group box, `registerColumn` lays out one register, and there are `row`, `addButton` and `autoWrite`. Every panel still assembles its own top row from these pieces: the address control in a "Device Address" group named grbAddress, then the Auto Write box, then Read All (btnReadAll) and Write All (btnWriteAll) buttons. Adding four more panels would repeat that assembly four more times, and the object names could drift between panels. I'll put it in one member, `commandRow`. It takes the address control and the two callbacks, builds the group, puts the actions in a row beside it, and spaces the two parts by 16.

`commandRow` can't be static like `group` and `registerColumn`. It relies on `autoWrite()` and `addButton`, which work on panel state. So it has to be called after `addAutoWrite`, and the header comment should say so. Besides the new panels, the expander registration list needs the four TfrmXP0816A, TfrmXP1614A, TfrmXP2401 and TfrmXS2201 classes plus their includes. The existing panels could move to the helper later, but that needs a separate look.

A test should build each new panel and check that the grbAddress, btnReadAll and btnWriteAll children exist and that the buttons fire the given callbacks.